The DeviceObject class names its Direct3D reference member `direct3D_`. The capital "D" doesn't match the lowercase spelling the codebase is probably meant to use for member names. Rename the member so the spelling is consistent, with no change in behavior. This keeps the code easy to read and easy to search.

DeviceObject keeps a reference to its owning Direct3DObject in a member called `direct3D_`. The Direct3D() accessor returns it. The constructor binds it and AddRefs it, the destructor Releases it after the target, and the four GetDirect3D overloads pass its V1/V2/V3/V7 interfaces to Hand. The capital "D" stands out next to the other snake-ish members such as `config_`, `target_` and `version7_`. I'm renaming it to `direct3d_`.

This is a pure rename. The public accessor Direct3D() keeps its name, so callers outside the class shouldn't need edits. Every in-class use has to change together: the header declaration and accessor, the constructor initializer and AddRef, the destructor Release, and the four GetDirect3D bodies. I'm leaving the constructor parameter `direct3D` alone because it is a local name. A build failure would catch any use I miss. No new test is needed. The existing tests for device creation, GetDirect3D reference counting and destruction should pass unchanged.